When the receiver hits its connection limit, it writes a "most allowed" warning and an "accepting again" warning each time the count crosses the limit, so a steady flood fills the log. The warnings also never say how many peers were turned away. A waiting peer should cost a known, small amount, and callers should be able to see that one is waiting. A machine that connects, sends its message and closes before the receiver takes its socket in should still be delivered under its own address. Tests also need shorter eviction grace and quiet periods.

Today the receiver sits on a plain QTcpServer with a pending queue of one. After every pass over the pending sockets, updateAccepting pauses the server when it is at m_maxConnections and no connection may be evicted, and resumes it otherwise. Because taking a waiting socket switches accepting back on, it has to pause every time. It must also skip all of this when the server is not listening, since pausing reaches into a listening socket that a closed server lacks. Alongside that, it logs a warning on every transition of m_full: one line on reaching the bound and one on dropping below it.

That logging is what floods. A connection that is evicted or closes drops the count below the bound, and the next peer raises it again, so a flood costs two lines per crossing. It also says nothing about how many peers found the bound reached. The pause and resume dance exists only to limit how many sockets pile up while we are full. I would rather the listening side take in at most one extra socket and leave everyone else in the system's queue. That waiting peer should cost one descriptor and at most one message's bytes. So I am replacing QTcpServer with a ListeningServer built with Connection::c_maxMessageSize, and dropping pauseAccepting and resumeAccepting altogether. That also removes the isListening guard and the m_acceptingPaused state, and start no longer has to kick updateAccepting.

The peer address also needs care. Connection reads socket->peerAddress() in its constructor. A machine that connects, sends and closes before we take its socket in probably leaves us with no usable address by then. So takeNext hands out the address recorded when the socket was accepted, and Connection takes it as a parameter. Connection also has to notice bytes that are already buffered, or a socket that is no longer connected, when it is created. It should handle that from the event loop once Lwjs has connected its handlers. The size constant moves out of Connection's anonymous namespace so the server can use it.

For the logging, noteBound replaces updateAccepting. At the bound it stops the quiet timer and warns once per burst. Below the bound it starts the quiet timer if a burst is open. When the timer fires, endBoundReached logs the return to accepting together with m_heldBack, the number of new connections that found the bound reached. This mirrors the existing m_evictionQuiet and endEvicting pair, and both now share one quiet interval. Counting needs a guard: acceptPending can run many times while the same socket waits, for example from m_evictionDue. m_waitingCounted makes sure each waiting socket adds to m_heldBack once, and it clears when that socket is taken. start clears it too, because closing the server drops the waiting socket.

Tests should not wait three and ten seconds. setEvictionGrace replaces the c_evictionGraceMs constant. Because changing it may move the due time of the connection next in line, it stops m_evictionDue and re-runs acceptPending. setQuietPeriod sets both quiet timers. A peerWaiting property, backed by hasPendingConnections, lets a test see that a socket is held at the bound.

A test should pin down several things. With the bound reached and nothing evictable, peerWaiting turns true and only one warning appears however often the count bounces. After the quiet period, one "accepting again" line reports the right held-back count, with a waiting socket counted once across repeated passes. A machine on its own thread that connects, sends a full message and closes before the receiver runs still has its data delivered with 127.0.0.1 as the source. Eviction still happens after a shortened grace. Restarting the listener should not carry a stale waiting count.